Loading a layout file that exceeds the size limit currently fails with a low-level error instead of a clear message. The user should see the file name followed by a translated "The file is too large." notice, so the reason the load failed is obvious.

Right now TAppForm::DosyadanYukle reads the whole file with win32::ReadWholeFile, capped at kMaxLayoutBytes, and goes straight on to layout::ReadLayout. When the file is over the cap, ReadWholeFile throws win32::FileTooLargeError, which escapes DosyadanYukle untranslated. Whatever ends up catching it probably shows a generic or English-only message, or nothing useful about which file was at fault. I want to catch just that error around the read and rethrow it as win32::UserError, built from fileName, a colon, and the i18n::Translate text converted with win32::W.

I keep the limit check inside ReadWholeFile and don't add a separate size check beforehand: the read already enforces the cap, and checking twice could disagree with it. I only catch FileTooLargeError, so other I/O failures still behave as before. Because bytes has to be assigned inside the try block, it can no longer be const. Callers probably already show UserError text, but that needs a check. The translation string may need adding to the catalogs. A test should load an oversized file and expect a UserError that names the file.